When the reader assembles a data tree into one stream, it checks that no block id repeats, but two different ids can point at the same bytes in the file. A small file can then pose as a huge stream. Each block of one stream should have to sit in a place of its own, and a reuse should be reported as a fault.

Today Stream keeps a `seen` set of reduced block ids. This stops a tree from naming the same id twice. However, the block index can map several distinct ids to the same file offset. AppendStream then reads the same bytes again and again, both for a lone data block and for each child of a tree. The output can grow far beyond the file's real size. Checking ids alone cannot catch this. What really matters is the location, so I will track the `ib` offset of each data block's BlockRef in a second set on the Stream. I will check it before ReadDataBlock in both places where data blocks are read. On a clash I add a fault naming the block and stop appending. The set is per stream, so the same bytes shared by two separate streams still work.

The test in DataTreesGatherTheirBlocksInOrder indexes a new id, 0x1C, at the same place and size as block `a`. It then builds a tree 0x36 over 0x10 and 0x1C. The result should match the "second child missing" case: only `a` is emitted, and the duplicate is refused.